When lodmerge pads each packet to the --align size, the padding can extend into the space where the next packet starts. Padding should stop at the next packet's start, and the option's help text should say so, so that merged output never overwrites following data.

In cmdLodmerge, the --align option pads each packet up to a multiple of the given size, and --padding chooses whether the fill is 0x00 or 0xff (0xff is the default). Nothing stops that padding from reaching past the address where the next packet begins. When two inputs sit close together, the padded block overlaps the next one and spoils the merged result. The fix is to clamp the padding at the next packet's start address. I would rather do that than reject unaligned layouts or drop padding entirely, because alignment is still useful whenever there is room for it.

The merge loop probably needs to know the next packet's address while it pads the current one. The last packet has no successor, so it pads in full. Adjacent packets get no padding between them. I also update the --align help text to describe the limit. A test should cover two packets closer together than the alignment and check that the first packet's padding ends exactly where the second begins.